The editor's periodic refresh of control activity repeats lookups whose answers do not change between ticks. For every cell, every pass, it looks the parameter up by id in the parameter tree and searches the theme's tokens for the node's "controlAlpha". This work should be done only when its answer can change, without any visible change in how controls look or behave.

Right now refreshControlActivity calls parameterTree.getParameter(id) for each cell that has a slider. It also resolves the cell's theme node to a token set, either the node's entry in theme.nodeTokens or theme.baseTokens. Then it searches the scalars for "controlAlpha" and clamps the result to the range 0 to 1. All of this runs on every refresh, even though the tree's parameters never change and the alpha changes only when the theme or the cell's node changes. The fix is to cache it. The cell stores its parameter pointer, found once when the cell is built, which is null when there is none. It also stores the clamped node alpha, together with the node string and a theme generation it was read under. The editor keeps a themeGeneration counter that goes up whenever a theme is installed.

I am keying the alpha cache on generation plus node, not on node alone. That way a newly installed theme, or a cell whose themeNode property changes, forces a fresh read. themeGeneration starts at 1 and a cell's alphaTheme starts at 0, so the first pass always reads. I still need to check that every theme install bumps the counter and that the cell builder fills in parameter. The disabled multiplier of 0.4 stays applied after the cached value. A test should show that installing a new theme, or changing the node, updates the alpha, and that a disabled cell still gets 0.4 times the node alpha.